When a record inside the marked interval has no valid time (its time is NaN), the interval is silently cut short at that record, and the later records are dropped from the analysis. The user should get a warning that names the record and says that the records after it are left out.

Today TMain::AnalysisStage reads both marker positions straight into analysis::GetInterval and returns. The record search stops at the first record whose time is not a number, so a NaN inside the marked range quietly shortens N0..N1. Nothing on screen says so. The batch path in RunAnalyses has the same silence for the fit intervals and for the heating interval.

I want the check in one place in the analysis layer: IntervalWarning(list, DataNum, pos1, pos2). It returns a message naming the record, or "" when there is no such stop. It works from IntervalOf, so it checks exactly the records the markers select, and a NaN beyond them stays quiet. It returns early when DataNum < 1. Here I read each marker position once into pos1 and pos2 and pass the same values to both calls. A non-empty result goes to ShowNotice with a "Warning: " prefix. In RunAnalyses the warning goes into run.warnings. Tests should cover four cases: no NaN, a NaN at the last marked record, one mid-interval, and one beyond the marked records.